Loading the catalogue, at start-up or through "Restore data", holds up the whole program until the file is read. The window can't repaint or answer anything except the progress bar, and a request to end the run has to keep polling until the load is through. Loading should run without freezing the program and still show its progress. The user must not be able to act on the half-built tree. A restore should stay a single undo step.

Today `loadData(fromBackup, shown)` calls the catalogue's own `loadData` directly on the main thread. If no window is passed in and the file exists, it builds a progress window via `makeProgressWindow`. It feeds progress through `catalogue.progressHook` and clears the hook afterwards with a scope guard. `MainWindow::start` builds its own window with the same helper and calls this, so the event loop is blocked for the whole read. The catalogue now offers a `startLoad` with a `loaded` signal and a `loadProgress` signal, backed by its store. I want `CatalogueData` to start that load and report back through its own `loadFinished(found, error)`. That lets start-up continue in `finishStart` and a restore finish in a separate step. Progress arrives from the reader's thread, so I connect it to `ProgressWindow::setPosition` with a direct connection. That relies on the window's setters tolerating calls from that thread, which I should check. To keep the user off the tree while it is incomplete, I install an application-wide event filter that drops mouse, key, shortcut, wheel, touch and drag events but lets paint events through. Disabling widgets would miss some input paths. `m_startedLoad` makes `onLoaded` ignore loads that the catalogue runs for tools or tests.

Because a restore now spans the event loop, its undo step has to live in a member, `m_restoreStep`, until `restoreFinished` runs. If the window goes away mid-load, `abandonLoad` must drop that step while the history still exists, and drop the progress window with it. `makeProgressWindow` goes away. `MainWindow` gains `startRun` for the asynchronous path and keeps a synchronous `start` for the other callers. Tests should pin down several things:
- `loadFinished` fires once, with `found` false for a missing file and a non-empty error on a faulty one.
- Input is swallowed during a load and accepted afterwards.
- A load that `CatalogueData` did not start is ignored.
- A restore is exactly one undo step, including when it is abandoned partway.